The two HTTPS certificate handlers, on_get_cert_info and on_get_cert_req_info, each carry their own copy of the same logic. Both check whether a file is on the device and answer "checkfile" with "NOFILE" or "OK". When the file is there, both read the stored SSL parameters of the matching kind and add them to the reply. The copies can drift apart, and any fix has to be made twice. I want this logic in one place. Both replies must stay exactly as they are today. The certificate handler must still turn HTTPS off when the certificate file is missing.

Today on_get_cert_info adds "enable" from the stored httpsenable value and then checks exists(SSL_CERT). If the file is missing, it sets httpsenable to 0 and adds checkfile "NOFILE". If the file is there, it reads the SSL_PARAMS_CERT record into an ssl_params, adds checkfile "OK", and writes the fields through kCertParamsTable. on_get_cert_req_info does the same for SSL_REQUEST, using SSL_PARAMS_REQUEST and kRequestParamsTable, but it has no side effect. Only the path, the record kind and the table differ between the two, so the shared part can go into one helper in the anonymous namespace that takes those three.

Besides "enable", the one other thing the two handlers do differently is turn off httpsenable. I won't put that inside the helper behind a flag. Instead the helper returns false when the file is absent, and the certificate handler calls set_param_int on that result. That keeps the side effect in plain sight at the place it applies, with its comment. The request handler just ignores the return value.

The order of members in each reply has to stay the same. "enable" comes first in the cert reply, then checkfile, then the fields. The helper writes checkfile before the fields, which matches the current order. The missing-file path still returns only checkfile, with no fields. The read still happens only when the file exists, so a missing file never touches the stored record. For the request handler I can pass out.get() directly and drop the local pointer.

Tests should cover both handlers in both states. With no certificate file, the reply should be enable plus checkfile "NOFILE", and httpsenable should then read 0. With the file present, the reply should carry checkfile "OK" and the cert table fields, and httpsenable should be left alone. The request handler should give "NOFILE" alone when its file is missing, and "OK" plus the request fields when it is present.